When an invoice is saved again from Edit/View, its ledger row in tblIncomeBoarding is not found if the row's amounts are kept as money text, such as "-$350.00" or "-350,00 €", instead of plain numbers. The invoice then loses track of its own row: the row no longer follows the invoice's total, and a duplicate row can appear. An invoice should find its row whatever form its amounts take, in this desk's form or the other desk's. A row whose amount is not money at all should be reported by row number, not silently skipped.

Today findInvoiceRow finds the row entirely in SQL. It filters on owner, location and period, excludes payment rows with NOT (paymentRowsOnly()), and compares sql::currencyUnits(AmountDue) with the invoice's negated total in Currency units. It takes the newest match by PaymentID. This works while AmountDue holds a number. When it holds money text, SQL reads "-$300.00" or "-300,00 €" as 0, so the comparison fails, the row is never found, and the invoice cannot keep its row in step with its total.

SQL cannot parse money text in every locale form. The storedmoney layer can, and it already reads these columns elsewhere. So the SQL should only narrow the rows: the owner's rows at the location in the period, which should be few and reached through the owner's index. I will read PaymentID, AmountPaid and AmountDue for those rows, newest first, and decide in C++. A row is the invoice's row when nothing is paid on it and its due amount equals minus the total. I thought about teaching sql::currencyUnits the money forms instead, but that would mean string surgery in SQL for each locale, and it would still be unable to name a broken row.

Edge cases need care. A Null AmountPaid means nothing was paid, so a failed read of the paid amount falls back to zero through value_or. AmountDue must read and equal minus the total exactly; an empty optional never matches. When an amount is text that is not money, storedmoney::read should report it, given a record naming "the amount due of the row N of tblIncomeBoarding". That way the user learns which row is damaged instead of getting a silent miss. The early exit for a total of zero or less stays. So does preferring the newest row, because the loop returns the first match in PaymentID DESC order.

To build those names I will add a small helper, ledgerAmount, that makes a storedmoney::Record for a named amount of a row. followInvoiceTotal can use it too for PreviousBalance, in place of its own lambda. Its message wording then becomes "the balance before the invoice of the row N of tblIncomeBoarding", a slight change I accept. I will also reword the comment there: an unstored balance counts as none because the ledger writes 0 where no balance was shown. This file needs QSqlQuery for iterating with db::run. I should check whether paymentRowsOnly() excluded anything beyond a nonzero paid amount, since the nothing-paid check now stands in for it in this query.

A test should set up Ann's invoice 1001 of 350 with a ledger row whose amounts are money text, then save it twice from Edit/View: once unchanged, once with an added line. It should cover the other desk's form, this desk's form, and a Null AmountPaid. In each case the row count must stay the same, and the one row must follow the new total. A fourth case stores "-350 dollars" as the due amount. It expects the editor to stay open with a single message naming the row as holding no amount of money.